Saving a position sometimes stores the wrong text. A code typed with digits only, such as a family "0101" or a description "12345", is stored altered instead of exactly as entered. The saved row then no longer joins its code tables. A text longer than its column can also be cut in the middle of a character beyond the first plane, such as an emoji, which leaves half a character behind. Each value should be stored as typed, only trimmed to the column's length, and always cut on a whole character.

In FrmMa_Posic::ActualizarDatos every column except the key runs through a chain of type checks. Text columns go through FC().FormatoLongitud(texto, columna.DefinedSize). Judging by the failures, that probably pads digit-only text to the column width. So "0101" is not stored as "0101", and the join with V_TA_FAMILIAS or V_MA_ARTICULOS fails. Text columns should only be cut to DefinedSize, which LimitarTexto is meant to do. But LimitarTexto is a bare left(n), so it can keep the high surrogate of a pair when the cut lands between the two units.

I am fixing LimitarTexto itself rather than adding a surrogate check at each caller. If the last kept unit is a high surrogate, it drops that unit. This also covers a text box with a maximum length that has already split the pair. I will update the header comment to say that the limit counts UTF-16 units. I am also moving the whole per-type conversion into ValorColumnaPosicion in a new layout/ValoresPosicion.h, taking the column name, type, defined size and text. That lets the rule be tested without the form. The date, currency and numeric branches should keep their behaviour, including 999999 for a Capacidad of zero, so the local TextoNumero moves out with them. Lib_FrmCons3::Faltante uses FormatoLongitud on the article code the same way, so it should switch to LimitarTexto on the trimmed code.

The test should save one position with description "12345" and family "0101", and check that both read back unchanged and that the family join returns its description. It should save another whose description is 49 letters followed by an emoji, checking that only the letters survive, and that the article row joins.